BtOpen and BtCreate each carry their own copy of the code that allocates a tree handle, reports out-of-memory and marks the handle read-only. BtOpen and BtLoadImage each repeat the magic and version checks. Collapse each into one shared place so the behaviour cannot drift between callers.

Today BtCreate and BtOpen each build a BtreeHandle the same way. They wrap std::make_unique in a try block, catch std::bad_alloc, set kFsNoMemory and return null. Then they set header.flags to kBtreeReadOnly so that closing the handle early writes nothing. Separately, BtOpen and BtLoadImage both compare header.magic against kBtreeMagic (kFsBadFormat) and header.version against kBtreeVersion (kFsBadVersion). These copies are identical now, but nothing keeps them that way. I will move the allocation into a helper beside the page-reading code. I will put the identity check next to ReadBtreeHeader, where it returns an FsErrorCode that the callers pass to FS_SET_ERROR.

The helper must set the error itself and return null, so each caller only checks for null. The read-only flag has to be set inside the helper, before any file work, because an early return in a caller still closes the handle. The identity check must test magic before version, so a wrong file keeps reporting format rather than version. The header's own header then needs fs_error.h. Tests should pin an allocation failure to error 8. A bad magic should give 4 even when the version is also wrong, and a bad version alone should give 10. A handle closed right after a failed open or create should write nothing.